The main window still reaches into the machine core for user preferences: view size, draw mode, vsync, rewind, focus pausing and spool speed are all read from the machine state's own settings. Menu commands are plain integers, so any number can be passed as a command and mistakes go unnoticed. User configuration should belong to the emulator shell, not the emulated machine, and commands should be identified by a proper type. The window must behave exactly as before: same view sizes, full-screen toggle, focus pausing, rewind timer and typed-text speed.

The window currently treats `emu_.m.settings` as the home of the user's preferences. `IsFullScreen`, `SetUpDisplay`, `ApplyWindowGeometry`, `ToggleFullScreen` and `MouseRect` all read `DrawSize`, `DrawMode` and `Vsync` from it. The rewind timer checks `Rewind` there, `FocusLost` checks `Focus`, and `TypeText` writes `SpoolSpeed` straight into it. The machine setup header also comes from the machine layer. This mixes the user's preferences into the emulated hardware state, which makes the core harder to test and reason about on its own. I am moving ownership to the emulator so `emu_.settings` becomes the source of truth, with the setup code that applies model-dependent menu states and ROM loading living in the shell layer as `shell/machine_setup.h`.

Most window call sites are straight rewrites from `emu_.m.settings` to `emu_.settings`. These preferences are UI concerns and the machine does not need its own copy to decide them. `FocusLost` still sets `m.FocusPaused`, calls `PauseSound` and releases keys on the machine; only the test of the `Focus` option moves to the emulator's settings.

`TypeText` is the one place that needs more care. Spool speed is something the machine actually consumes while it types, so simply writing into `emu_.settings` would not reach it. I will read the machine's current values back into the emulator settings first, so nothing the machine changed gets overwritten, then set `SpoolSpeed`, then push the settings to the machine again. I believe `ReadBackMachineSettings` and `ApplyMachineSettings` on the emulator do this round trip; I should confirm their exact semantics before relying on them. The guard stays `spoolSpeed > 0`, so a zero or negative value still leaves the speed alone, and an empty string still returns before anything happens.

Commands get the same tightening. `DispatchCommand`, `Action` and the `actions_` map switch from `int` to the scoped `CommandId` enum. That type lives in its own header, which the window header now includes. In `BuildMenus`, the loop's local `id` captured by the trigger lambda becomes a `CommandId`, so dispatch stays typed end to end. Qt cannot hold a scoped enum directly. For `QString::arg` and `QAction::setData` I cast to `int`. That keeps object names in the form "command" plus the number and keeps the stored data an integer, so anything that looks actions up by name or data keeps working. A `std::map` keyed on a scoped enum orders fine with the built-in comparison, so no custom comparator is needed. `FindCommand` and `MenuStates::IsEnabled` must accept the enum too; I will check that the command table and menu states have been converted alongside this.

Other callers of `DispatchCommand` or `Action` that pass integer literals or the old `cmd::k...` constants will no longer compile. That is the point, but it means the window tests and any host or file-dispatch code need updating in the same pass. The same goes for anything still touching `m.settings`.

Tests should check that triggering the 200% and 300% view actions sets `emu->settings.DrawSize` to 2 and 3. F4 should go to 4 and back to 3, with the check marks following. A test should set `emu->settings.Focus` before opening the window and verify that losing focus releases keys and pauses. The Microdrives action should stay disabled under default settings, where Interface 1 is off, while HardReset stays enabled. A typing test with a positive spool speed would confirm the value actually reaches the machine.